Several windows that stack two frames of ten figures (an upper and a lower frame) each keep their own copy of the same layout numbers: the places of the figures and the outlines of the ten squares, which differ slightly between the upper and lower frame. The copies go by different names in each window but hold identical values, so a layout fix has to be repeated by hand everywhere, and the copies can drift apart. The frame layout should be defined once, next to the ten-square layout type, and every window should use that one definition.

In this window, BridgeWindow builds two captioned frames, "Eerste tien" and "Tweede tien". For each frame it places ten figure images and ten dark blue rectangle outlines. The image places come from a file-local Tienvak named plaatsen, used for both frames. The outlines come from vakkenEerste for the first frame and vakkenTweede for the second. Those two differ only in the left positions of the middle columns: 1350, 2580 and 3810 against 1320, 2520 and 3840. Other windows hold the same three tables under other names. Gelijkmaken calls them figuren, vakkenBoven and vakkenOnder, and FrmMeermin calls them figuurvak, omlijningBoven and omlijningOnder. The values match exactly.

I plan to put the three tables into the getalbeeld namespace, right after the Tienvak struct, as inline constexpr: figuurplaatsen, vakkenBoven and vakkenOnder. Inline constexpr in a header gives one definition across translation units without ODR trouble. I also considered a helper that builds a whole frame of images and shapes. I am not doing that here, because the windows differ in build order, in hidden flags and in which figure goes with which place. Sharing only the data keeps each window's construction unchanged.

In this file, plaatsen maps to figuurplaatsen. vakkenEerste maps to vakkenBoven, because Frame1 is the upper frame at top 120. vakkenTweede maps to vakkenOnder, because Frame2 sits at 2880. I have to match the upper and lower frames correctly. Swapping them would move the outlines by up to 60 twips and nothing would fail loudly. The index arithmetic stays the same: i - 10 for the second frame, i for the first. Gelijkmaken and FrmMeermin get the same treatment, with their local copies deleted. Any other window that still keeps a private copy probably needs a look too.

A test should check that getalbeeld::vakkenBoven.at(k) and vakkenOnder.at(k) give the same Twips as the old per-window values for every place k from 0 to 9. It should also check that figuurplaatsen.at(k) matches the old plaatsen. That way the on-screen layout of each window stays pixel-identical.